Calls to the systemd alarm timer's schedule are serialised, and later calls wait for the run under way to end. That waiting is fragile: a waiter may never be woken, or may be woken again after it has moved on. Waiting callers should resume exactly once, even if the timer goes away mid-run.

Right now SystemdAlarmTimer keeps a bool m_running and a private runEnded() signal. Each queued schedule() call loops on qCoro(this, &runEnded) until the flag clears. That has two problems. QCoro 0.8 can resume a signal waiter again after something else has already resumed it. And the signal is only emitted on the normal path: if the timer is destroyed during apply(), the coroutine returns early, runEnded never fires, and any waiters still on the signal may hang. The portal request and notification code have the same signal-waiting pattern, so I am moving all of them to the same finish-once latch, BrimCompletion.

In the header the bool and the signal become a shared_ptr<BrimCompletion> m_run, and I forward-declare the class. In schedule(), each waiter copies the pointer before co_await run->wait(), so the latch outlives the timer. The running call holds it in a FinishOnExit guard, so it is finished however the call ends. Superseded tickets still return m_lastAnswer. Tests should cover three cases: queued calls run in order; a superseded call is skipped; waiters resume and return false when the timer is deleted mid-apply.